The colour helpers sit in the display layer and use snake_case names. Everything else in the code base uses camelCase. Plan colour values are stored data rather than a display concern, so these helpers should live with the stores. Their names should also follow the project's camelCase convention.

Right now the display window includes the display colour header. In createControls it builds its window and text colours through colour_from_value, passing the system-colour values 0x80000005 and 0x80000008 with white and black as fallbacks. Other code uses colour_from_text, colour_to_text and initial_clock_text. These are the only snake_case helpers among camelCase neighbours such as initialOvertimeText. Plan colours are parsed from stored text, so the conversion probably belongs beside the plan store.

I'm moving the header under stores, as plan_colour, and renaming the helpers to camelCase. I'm not keeping the old header or names as forwarding aliases, so nothing keeps the mixed style going. Behaviour should stay exactly the same, including the same fallback colours. Every includer has to switch over: the window, its pointer handling, the background, the startup code, the count view and the tests. The existing Colours test should carry over under the new names. It pins down system-colour lookup, plain 24-bit values, and the rejection of values beyond 24 or 32 bits and of negatives that are not system colours.